Two things are wrong in the terminal front-end. First, text typed beyond ASCII, such as accented letters in UTF-8, should appear on screen as typed. Today the terminal draws each cell from its single stored character and does not show the whole typed character. Second, a long-running wait needs a way to be cut short with Ctrl-C or F10 without losing any other keys the user has typed meanwhile.

Right now `present()` draws every cell from `terminal_cell`. It uses `mvaddch` below 127 and a one-wide-char `mvaddnwstr` from 127 up. Once the virtual screen keeps a well-formed UTF-8 character whole in one cell, that path can only show a single byte or a mapped glyph. So for cells where `cell_is_wide` is true, I write `cell_text` with `mvaddstr` and let ncurses handle the multibyte string. All other cells keep the existing path. The second need is to implement `abandon_requested()` from the console interface. Its header comment says it reports "Ctrl-C or F10 among the keys typed so far". I switch to nodelay, drain `getch()` until ERR or until code 3 or `KEY_F(10)` appears, then restore blocking mode.

Every key drained that is not an abandon key has to be kept, or typeahead is lost. The single `pending_` slot that held one code after an Esc is too small for that, so I replace it with a deque. The Esc lookahead puts its code back at the front, because it was read most recently but must come out first. Drained keys go to the back. `next_code` pops from the front before calling `getch`. Tests should check that keys typed before a Ctrl-C or F10 still arrive in order afterwards. They should also check that an Esc followed by a non-matching key still yields both, and that a wide cell renders its full bytes.